Reading a form's records from a language file is slower than it needs to be. Almost every value is one quoted piece with no quote inside, yet each one still goes through the full general decoding. Loading a language, and applying its records to forms, should get faster on that common case while giving exactly the same results as before.

Today ReadFormRecords hands each value to AppendDecodedString inside the AddDecoded callback. It also asks lines->Count() again on every pass of the loop. The full decoder is an out-of-line walk, which is wasteful when the raw text is simply an opening quote, a body and a closing quote. So I take a shortcut for exactly that shape: at least two characters, a Quote at both ends, and no Quote in between. For that shape the body is copied as it stands, and anything else falls through to the general walk. The applying side of the localizer decodes values the same way and should use the same path.

I also hoist the line count into a local. That would clash with the inner `count` snapshot of Records.Count(), so I rename that one to `had`. I need to check that the loop never changes lines, though it probably does not. A test should pin that the shortcut appends exactly what the plain walk gives, after any existing content, including for values with doubled quotes, no quotes, or very short text.